When Merge is clicked with no target file, the form's own check pops up "Please key in a valid target file", while the merge page already reports the problem with its own informational message. The user should get one informational notice that asks nothing, and the reaction test should expect that.

Today the cmdMerge reaction in kReactions expects exactly one message, and it matches it on the literal text "Please key in a valid target file". That text comes from a form-level validation that runs before the merge page gets the request. I want the merge page to be the one place that reports a missing target. So the form-side check has to go, or at least stop showing its own box. Whatever the page says is the user-facing wording, and the test should not depend on it.

In the test I keep the count check, msg.shown.size() == 1, so a doubled message (form plus page) still fails. Instead of the text I assert the message's style is MsgBox::Style::Information. That pins the real contract: one notice, and no question or confirmation. A short comment beside the reaction should say why. I still need to look at how the merge page builds that message, to make sure it really uses the Information style.